A register's window opened from the register list can only be closed with the mouse. Pressing Escape does nothing, unlike in a dialog. Escape should close the window, leaving the register itself listed, so that keyboard users can open a register with Enter and dismiss it again without reaching for the mouse.

CashboxWindow is a plain QWidget. It already overrides showEvent so that a register whose documents need a person opens on its "Документы" page, but it does nothing with keys. Escape goes to QWidget's default handling, which does not close the window. A QDialog would close on Escape, but this window is not a dialog and should not become one just for this. I override keyPressEvent and call close() when Escape arrives with no modifiers. Everything else, including Escape with a modifier held, goes on to QWidget::keyPressEvent so that other shortcuts keep working. I declare the override next to showEvent in the header and include QKeyEvent.

Closing only hides the window. The register stays in the list, and that matters. The test sends Escape to the window opened from the table with Enter and checks that the window is no longer visible. It also checks that findCashbox("B") still returns the register.